The formula library can rewrite qualifiers that point into the current workbook, but it cannot rewrite qualifiers that point into other workbooks, such as [n]Sheet!, '[n]Sheet'!, [n]Jan:Mar! and [n]!. The code that renumbers external references therefore repeats the scanning and splicing loop by hand. The library should offer this rewrite too, so external renumbering can rely on one tested routine.

replaceQualifiers walks sheetPrefixes(formula) and skips any prefix that is external or that starts before the text already copied. It asks the callback for a replacement, keeps the prefix when the callback gives nothing, and returns the formula untouched when nothing was spliced. The renumbered method elsewhere runs nearly the same loop with the external test flipped. I want one private helper, replacePrefixes, that takes a flag for external. It keeps a prefix only when prefix.external equals that flag. replaceQualifiers becomes a thin wrapper over it, and I add replaceExternalQualifiers next to it and declare it in the header. I choose this over adding a public bool parameter to replaceQualifiers so that existing callers and its documented promise, that external qualifiers are never offered, stay as they are.

renumbered then becomes a call that passes a lambda returning external(text, prefix). That lambda always yields a value, so its behaviour matches the old loop. Tests should pin down several things: that each kind of external form is offered, that internal qualifiers are left alone, that a std::nullopt result keeps the original text, and that a formula with no matches comes back unchanged.